When the device display page opens something that should block the rest of the window, such as a dialog or overlay, the main tool page stays interactive and uncovered behind it. The main page should be dimmed or covered while that happens, and uncovered again afterwards, so users cannot click through.

The constructor of VOSKToolMainPage connects the VoskHandler signals for device offline and device update to m_deviceDisplayPage. It also connects the pin button. Nothing lets the display page ask the main page to cover itself. The main page already has enableCover and disableCover slots, probably used elsewhere for modal states. The display page has no path to reach them, so when it shows its own modal content the main window stays uncovered.

I am adding two signals to DeviceDisplayPage, signalCoverMainPage and signalDisCoverMainPage. I wire them to enableCover and disableCover right beside the existing display-page connections. The display page then stays unaware of its parent, which I prefer to having it call into the main page directly or walk parentWidget(). The display page still has to emit these at the right moments, and every cover it raises must get a matching uncover, including on cancel and close paths. A test should check that emitting each signal toggles the cover state on the main page.